When the service daemonises, the starting process exits right after forking, before the background process has written its pid file. A service manager that reads the pid file as soon as the starting process exits can find it missing or stale, so it can lose track of the service or report a failed start. The starting process should exit only once the pid file is in place. It should also exit with a failure status if the background process dies before getting that far.

Right now Svc_Daemonize forks, and the parent calls exit(0) at once. The child goes on to setsid, umask and the rest. Much later, Svc_WritePidFile writes the pid. Between those two points a service manager watching the parent sees it exit with success while the pid file is still missing, which is a plain race. I want the parent to block until the child signals that the file is written. A pipe does this simply. I create it with pipe2 and O_CLOEXEC before fork so nothing the child execs inherits it. The parent closes its write end and reads one byte, retrying on EINTR. If it reads the byte it exits 0. Getting EOF or an error means the child ended before it was running, and the parent exits 1.

The child keeps the write end in a global, g_readyFd, since the pid file is written from a different function. Svc_WritePidFile sends the byte, closes the fd and resets the global to -1 so a second call does nothing. I send the byte even when fopen fails. Otherwise the parent would wait until the child exits, which for a long-running service could be never.

Edge cases: if pipe2 fails, I fall back to the old behaviour of exiting at once. If fork fails, I close both ends before returning 0. If the program never daemonises, g_readyFd stays -1 and writing the pid file behaves as before. Anything else in the code that exits early, or that closes every inherited descriptor after daemonising, probably needs a look so the pipe is not closed too early. A test should check that the parent's exit status is 0 only once the pid file exists, and nonzero when the child dies first.